Every start of the image viewer reads each file in the folder again just to build the thumbnail column, even though the desktop already keeps thumbnails for most of these files. The viewer should use the desktop's thumbnail cache and add its own thumbnails to it, so that a folder opens quickly the second time. Files that could not be read should not be tried again until they change. Users need a way to turn this off: a setting, plus --no-thumbnail-cache for a single run.

At present the column's ThumbnailSource calls TVeloraMView::ReadThumbnail. That reads the picture at the cell size and reduces it with MakeThumbnail, so every start decodes every file again. I will add a static ReadThumbnailCached next to it that takes a TVLThumbnailCache. When the cache is off, or thumbWidth is not positive, it falls back to ReadThumbnail. Otherwise it resolves the absolute path and checks HasFailed first. Next it tries Lookup at max(width, height) and uses a hit as it is, whichever program wrote it. On a miss it reads at FolderSize(size) so the stored image suits the cache's folder, then reduces that image for the cell. Keeping the function static and passing the cache in, rather than making the cache a member of the view, lets the form own one cache and hand it to the view's ThumbnailSource.

There are edge cases. A cancelled read must not be recorded as a failure. Only 24-bit bitmaps are stored, and the original dimensions are stored only when JPEG scaling was not used. The bitmap's rows are bottom-up, so the conversion to QImage has to mirror them. The header needs the cache include. The test should check that a red thumbnail planted in the cache wins over the blue file, that a file read without a cached thumbnail gets stored, and that turning the cache off reads the file itself.